Pieces that the external encoder tool writes do not go through the hidden, locked partial files that native pieces use. A killed run can therefore leave tool output that clean-up neither recognises nor removes. Tool pieces should get the same exclusive, locked partial file, under a name that still lets the tool pick its output format.

Today createPartialFile builds ".NAME.XXXXXX.partial" beside the final path. It creates it with mkostemps and keeps it only if the flock succeeds. The tool path instead computes a name with partialPathFor and lets ffmpeg create the file. That path has no O_EXCL and no lock, so a later run cannot tell a live piece from a dead one. Because ffmpeg chooses the format from the name, the name must end in the real extension. I add an optional extension that goes after ".partial", so the mkostemps suffix length becomes the whole suffix. isPartialFileName and the directory listing in removeStalePartialFiles must then also accept the longer form.

There is also a race to close. Another run's clean-up can take the lock, unlink the name and release it between our creation and our flock. The lock then succeeds on a file that has no name, so I check st_nlink through fstat and give up such a file for a new name. On the job side, the descriptor is held while ffmpeg writes over the file with "-y". Each exit path removes the file and closes the descriptor. The picture-drop retry reuses the same file. Tests should pin the partial-name patterns, and the fixtures mask the random part of the name.